When a screenshot directory is configured, the UI layer saves a numbered PNG only when a dialog is first shown. Changes made after that, such as new text, enabled state, list items, selection, values, scrolling or drawing, never reach disk. Anyone checking a page, like the new printer info page, sees only its first frame. We want each visible top-level window to also keep one picture per dialog id that always shows its current state. It should be replaced after every visible change, and a reader must never get a half-written file.

Today `ScheduleScreenshot` works out the root window and its dialog template id. It then queues a `PendingScreenshot{top, id}` on that window's thread, directly when we are on that thread and through `PostTask` otherwise. `TakeScreenshots` drains the queue and writes `<id>_<seq>.png` with a global sequence number. Only the shown event calls it. `Changed` just forwards to `GetBackend().OnWindowChanged`, so later changes produce no picture at all.

I want a second kind of request, marked with a `latest` flag on `PendingScreenshot`, that writes a fixed `<id>_latest.png`. I'll split the queueing into a helper, `PushScreenshot`, so the numbered and latest paths share the thread hop. `Changed` will keep calling the backend. After that it checks the change bits against a mask of what a user would actually see: text, enabled, visible, image, items, selection, value, drawing, scroll. If any of those are set, it asks for a latest picture of that window's root. `ScheduleScreenshot` will also ask for one, so the latest file exists from the moment the window is shown.

Writing a picture on every change would be wasteful, since a list fill can fire many changes in a row. So I'll keep a mutex-guarded `std::set<HWND>` of roots that already have a latest request queued. A second request while one is pending does nothing. `TakeScreenshots` erases the entry before the window and directory checks, so the flag clears even when the window has gone. Because the picture is taken when the queue drains, it reflects every change up to that point, and one request is enough. A debounce timer would be the other choice, but the paint-time queue already groups the changes, and a timer would add delay and state. The set needs the lock because `Changed` can run on a thread other than the owner's.

For the file, I write to a dot-prefixed sibling, `.<id>_latest.png`, and only if `SaveScreenshot` succeeds do I rename it over the real name, using the error_code overload. A watcher then sees either the old complete file or the new one. The latest path skips `++g_screenshot_seq`, so numbered files keep their sequence. Requests for invisible roots are dropped early, which stops hidden windows being built from filling the pending set. A root still counts if it becomes visible later, because the visible change itself triggers a request. `ScheduleLatestScreenshot` has to be declared before `Changed`, since it is defined further down.

Other code also needs the new field in the `PendingScreenshot` struct. Existing builders of `PendingScreenshot{top, id}` should still compile with the default `false`, but that is worth checking. I'm not sure that `rename` replaces an existing target on every backend the project runs on, so that still needs a look.

Tests should pin down the following. Showing a dialog writes both a numbered file and `<id>_latest.png`. A burst of changes before a paint gives one latest write, not one per change. A change after the queue drains replaces the file again. Changes outside the mask, or on a hidden root, write nothing. Numbered sequence values do not move when latest files are written. No dot-prefixed temporary file is left behind after a successful save.